Building reports over many bills is slower than it needs to be. Every time a bill's moment is placed on a business day, the store's opening and closing times are read from the database and parsed again. They should be read once per report and reused for each bill. Business-day results must stay exactly as they are today.

Today StoreConfigs::getWorkingTime does everything on each call. It reads MainDB::storeOpeningTime and storeClosingTime, splits them on ':', parses the hour and minute parts, throws out_of_range when the closing time has fewer than two parts, and only then works out whether the local time falls after midnight before a late closing. The reports code calls it through a businessDay helper for each bill, so the config read and the parsing are repeated for every moment. I'll separate the two steps. A static workingHours() reads and validates the hours and returns a small struct, including the same throw. Its const dayOf(time) holds the unchanged after-midnight rule and returns the QDate. getWorkingTime becomes workingHours().dayOf(time).startOfDay(), so any caller outside the reports code sees no difference.

In ReportsDB, businessDay becomes a member that loads the hours lazily into an optional the first time it is needed, so each ReportsDB object reads them once. The header needs the struct and the optional member. Tests should check that dayOf agrees with getWorkingTime when the closing hour is before the opening hour, in particular at the exact closing minute, one minute before it, and during normal daytime hours. They should also confirm that a malformed closing time still throws.